The UI tests find widgets by their unit names by calling lookup members on the main window itself (`unit` and `unitAs<T>`). That ties the tests to a lookup surface on a production class. I want the tests to use one shared, test-side way to fetch a window's named unit, typed or untyped, against whichever window they pass in. The existing tests should still find exactly the same widgets as today, including the feedback-form tests in this file.

In this file the fixture's helpers `unit`, `click`, `line`, `suggestion` and `resultText` all go through `window->unit(u(name))` or `window->unitAs<T>(u(name))`. The notepad, my-pages, records and software-info tests use the same pattern. The lookup concern belongs to the tests, so I want one test support header that all of them share. Whether the members on `MainWindow` can then go away still needs a check of the non-test callers.

A per-file helper wrapping `findChild` would be the obvious shortcut, but the scoping rules would then be copied into each file. The records tests depend on those rules: the main window and the records window both own a "超级列表框1", and the main window's lookup has to return its own launcher list. A free function that takes the window by reference, with a typed form and an untyped form, keeps one definition of how the name is resolved. Passing `*main` works the same way in the records test.

The edge cases stay as they are now. A missing name, or a unit of the wrong type, should probably still give null, so `ASSERT_NE(..., nullptr)` checks keep failing cleanly and `->text()` calls do not dereference garbage. Every affected test file needs the new include and a `using` declaration for the helper. The existing tests are the check: the feedback submit flow, the notepad geometry checks, and above all `UnitNamesOfTheRecordsWindowStayItsOwn`, which must still resolve the main window's list rather than the records window's.